The info window's neck picture crowds the layout: at its present size, together with the grip table and the scroll bar, it does not fit the window comfortably, and text reads beside it rather than under it. The no-sound notice also wraps the reason awkwardly in parentheses. Both should read cleanly.

Today NeckPictureScale is 0.8, which the comment says makes the six-string neck 600 pixels wide. The window in the other file is sized for that picture and the margins only. It starts at least 680 wide, or 90 average character widths, and 620 tall. Once the grip table and the scroll bar take space, the picture no longer fits beside them. Rather than only widening the window, I drop the scale to 0.75. By the comment's arithmetic that gives about 565 pixels, and the text goes under the picture. At the same time the window grows to at least 720, or 100 character widths, and 640 tall, so both sides have room. Both comments get the new figures, and the "beside" wording in the scale comment becomes "under".

The sound message in showInfo currently wraps the reason from reopenSound in parentheses. The reason is probably a full sentence, so the parentheses read badly. It now follows a period as its own sentence. A test should check the exact text of soundProblem when the reopen fails.